The play editor's error box accepts fielder text that the play panel does not. It allows position 10 even when the game's setup uses fewer fielders. Because it reads only the leading digits of each part, it also passes text such as "6a". An edited error can then store fielders that the play writer cannot credit. The editor should accept only the fielder text the play panel accepts, limited to the game's own fielder count. Its refusal message should say how to type that text.

Today PlayEditor checks a position with isPosition, which takes the leading digits of the text and requires them to fall between 1 and 10. On OK, when the error box is ticked, cmdOK_Click splits the error text on "-" and runs every part through isPosition. So the upper bound is always 10, whatever the game is set up with. Anything after the leading digits is ignored, so "6x-4" gets through. The rule also differs from the play panel, which now refuses Defense text that names no fielder of the game, using the setup's fielder count.

I want the editor to share the panel's rule rather than tighten its own copy. On OK I will call scoring::isFielderText with the game's count from scoring::gameFielderCount(). That count is read once in load() into m_fielders, so one edit session uses one limit. isFielderText lets blank text pass, because walks and strikeouts name nobody. But an error with no fielder makes no sense, so cmdOK_Click must still refuse trimmed-empty text itself. The per-keystroke check in txtError_Change stays a leading-digit check but uses m_fielders instead of 10. frmPlay's refusePosition drops the fixed "1 to 10" text for scoring::fielderTextMessage, so PlayEditor needs a fielders() accessor.

Tests should show that with nine fielders "10" is refused on OK and "4-10" is accepted with ten. Text with letters, a leading zero or no separator ("63") should fail. A blank error text should be refused, and the refusal message should name the game's count.